Turning an instruction into bytes happens in three places in the compiler: statements without operands, statements with operands, and instructions the compiler emits on its own. Each copy assembles, stops with its own message number when the instruction does not encode, tracks push depth, places any prefix and appends the bytes. The copies have already drifted apart, and the operand parser nearby is one long, hard-to-follow routine. I want a single path for emitting an encoded instruction and a more readable operand parser. Output and error messages, including the numbers 9998, 9999 and 124412, must stay exactly as they are.

Right now encodeLine has two tails that do the same work. The operandless branch counts fixups, calls F_Assembler.assemble(row), drops the code and raises a fatal "[9998] " error on failure, calls trackPushDepth with no operands, inserts the prefix and appends the row. The operand branch does the same with op1 to op3 and "[9999] ", except that it calls trackPushDepth before it checks the result code. execInstruction has a third copy with "[124412] " and no prefix. Apart from the message number, whether a prefix is present and that ordering, these three are the same sequence. The ordering difference in the operand branch is exactly the kind of drift that copying invites, even if FatalError probably never lets the push depth matter after a failure.

I'll add one private helper, emitInstruction. It takes the function, the row, the fault prefix string, up to three operands, an optional prefix and the fixup count taken before encoding. It assembles, drops the code and reports the error with the caller's number, then tracks push depth, inserts the prefix and appends. Defaulted trailing parameters keep execInstruction's call short, and the header comment states that this is the one way an instruction gets into a function. The message number stays a parameter, not a single shared number, because existing diagnostics and anything matching them depend on the three distinct numbers. buildInstruction stays separate. It pops the code into a string instead of appending, so folding it in would need a flag that makes the helper less clear.

I have to keep the fixup count right. For the operandless case the count has to be taken before assembling, since assembly can register new fixups and insertPrefix moves the ones from that point on. Passing FixMan->Count(F_CurFunc) as an argument is still evaluated before the call, so before assemble runs. The operand path already holds its own fixups value from earlier in encodeLine and passes it through. In the operand path the local-offset adjustment for viaPointer must still happen after encoding. It used to sit between the prefix and the append and now comes after both. Since it only changes LocalOffset, after push depth was already tracked, I think moving it is harmless, but I should confirm that appendInstruction does not read LocalOffset.

The second part is moveNextOperand, together with baseExpMemory, checkOwnFrame, localMemory and globalIndex. Its switch handles the far segment:offset form, the "@" address forms and the whole identifier switch inline. I'll split those cases into farOperand, addressOperand and identOperand, and move the method-call refusal into methodOperandRefused, marked noreturn so the switch no longer depends on a fall-through into default. The operand code will probably live in its own source file, so this file drops it. The build list needs checking so that the new file is compiled. checkOwnFrame must still be declared wherever the header lists it.

There are edge cases to keep. The far form's guard against nesting is F_InFarForm, and checkImm limits the selector to two bytes. The "@" form with a base expression turns into otMemRef. Global indexing checks the element bound against multiplier, and otherwise the byte offset against the type size. The 16-bit wide-register message comes only when regLblRef is false. All of these move over with their error numbers unchanged.

Tests should show that a bad operandless instruction still reports [9998], a bad operand instruction [9999], and a failing internal emit [124412]. A prefixed instruction with a label operand must keep its fixups in the right place after the prefix. Push depth across push and pop sequences must be unchanged. The operand forms, including far jumps, @local, indexed globals and refused method operands, must produce the same bytes and messages as before.